A hostile compound file can point many directory entries at one sector chain. A reader that collects every stream then copies the same sectors once per entry. The candidate search only drops a stream against its byte budget after the stream's bytes are already copied, so the copying still happens every time. A reader that takes all streams should be able to read each sector at most once. A stream whose chain runs into sectors an earlier stream already took should come back empty, be reported as shared, and cost nothing to copy. Single reads should behave as before.

Today readChain walks a chain and appends sector bytes to its output as it goes. It handles the regular FAT and the mini stream in two loops. Each loop stops at a sector outside the file or table, at a sector it has already seen, after maxChainSectors sectors, or once maxBytes is reached. That protects one read from loops and runaway chains. It does not stop two directory entries from naming the same start sector, or chains that merge partway. Each readStream of such an entry copies the shared sectors again. The caller in the candidate search drops a plain stream that exceeds plainLeft, but only after readStream returns, so the copy has already happened.

The fix is to know the chain's sectors before copying any byte. I am splitting the walk out into a private chainSectors that returns the sector numbers in order. It takes only as many as maxBytes needs, which is maxBytes divided by the sector or mini-sector size and rounded up, and never more than maxChainSectors. The mini and regular walks keep their stops. The mini walk still refuses a sector whose slice would run past the end of miniStream. The regular walk still stops at sectorInFile, at seen, or above lastRegularSector. readChain then copies from that list and still cuts the output to maxBytes.

With the list in hand, readChain can take an optional set of claims: one bit vector for regular sectors and one for mini sectors, sized on first use from sectorsInFile or miniFat.size(). If any sector of the chain is already claimed, the read returns empty and sets *shared. Only a chain with no claimed sectors claims its own, so a rejected chain leaves the claims unchanged. A real owner read later is not blocked by a stream that failed. I considered deduplicating by start sector. That misses chains that join in the middle, and claiming sectors catches both cases. I also considered keeping the budget check after the read, but then the copying this is meant to stop still takes place.

readStream passes the claims and flag through. Both default to nullptr, so callers that read one stream keep the old behaviour. The size-zero early return and the mini check of start against lastRegularSector stay ahead of any walk. In the candidate search, readUnshared checks the entry's declared size against plainLeft before reading at all, and only then calls readStream with the search's claims. Both a skipped read and a shared read set plainSkipped. addPlain then only deduplicates and no longer does budget accounting.

Some edge cases matter. A chain that loops on itself is still cut by seen inside chainSectors, so it never claims against itself. A partial overlap counts as shared, so the whole stream is dropped rather than read in part. In a sound file no two streams share a sector, so claims never reject a legitimate stream in any reading order.

The test should take a sample file and point one entry's start sector at another stream's chain, once in the regular sectors and once in the mini stream. With claims, the owner reads its full size and is not marked shared. The copy then comes back empty and is marked shared. Without claims, the copy still reads the shared bytes. Finally, reading every stream of the unmodified sample in reverse order with one set of claims must give each stream whole and never report sharing.